Today the command-line tool's show and export commands take only a PAT win/place odds file (Zo-*.jra). Elsewhere the program is learning to read files of JV-Data records, which can hold many races. From the command line there is no way to analyse one of those races. Both commands should accept such a record file and, where the file holds several races, let the user name one by its 16-digit race key. A file holding one race should just work. A file holding many, with no key given, should list the keys instead of guessing.

At present `runShow` and `runExport` each take one positional path and hand it straight to `load`. `load` calls `LoadRace(sheet, absolutePath)`, which works for a PAT odds file and nothing else. The usage texts still say ZO_FILE. Since `LoadRace` now takes a race key, and the GUI side already picks a race out of a record file through `IsJvRecordFile` and `JvRecordIndexOf`, the CLI is the piece left behind. I will add a `--race KEY` option for show and export, and thread a key through `load` to `LoadRace`. The key parameter gets an empty default so that watch and the other callers stay as they are.

The choice of key belongs in one helper that both commands share, `pickRace`. It returns 0 when a race is settled and otherwise an exit status. If the path is not a record file, or it is one of the names we already flagged as unrepresentable, the key stays empty. In that case `--race` is a usage error (status 2), because it means nothing for a PAT file. If it is a record file, I index it with `JvRecordIndexOf`. When indexing fails I print the problem and return 1. When `--race` is given, I check its form with `IsJvRaceKey` and return 2 on a malformed key. I deliberately do not check here whether that key exists in the file. `LoadRace` fails on an absent key and `load` already reports that failure, so checking twice would only add a second message. Without `--race`, a file with exactly one race takes that race's key. An empty index is an error saying there is no race with win/place odds. A file with several races prints the count and then each key on its own line, and returns 1. That mirrors the GUI, which opens the file list rather than guessing.

I considered letting `LoadRace` itself choose the lone race when the key is empty. But then listing the keys would need some other path, and the GUI already resolves the key before loading. Keeping the choice in the CLI matches that and keeps `LoadRace`'s contract plain. Calling `IsJvRecordFile` first, and not a name test, matters because record files can carry any name. Skipping unrepresentable paths keeps `load`'s own complaint about them as the single message.

The parser needs a few changes. `commandIndex` must treat `--race` as taking a value, or the key would be read as the command word. The option is registered only for show and for the output-taking command (export). A trailing bare `--race` gets its own "needs a race key" error, like `--settings`. The value is passed on as `std::optional<QString>` so that "not given" stays distinct from "given empty". An empty value then fails `IsJvRaceKey` with a clear message.

Show should print the race key and odds stage when the analysis carries a key (`analysis->raceKey`, `oddsStage`). That way the output says which race of the file it describes. The usage texts for both commands and the top-level usage change to RACE_FILE with `--race KEY`. The export text mentions that the default output name gains `_KEY` for a race of a record file. Whether the CSV naming code already does this still needs a look.

Tests should cover several cases. A single-race record file shows without `--race`. A multi-race file without `--race` exits 1 and lists every key. A malformed key exits 2. `--race` on a Zo file exits 2. An absent but well-formed key fails through `load`. A bare trailing `--race` is a usage error. Export of a chosen race writes the expected file, and show prints the key and stage lines.